Two spots in the army-sighting code copy a whole army record out of the register only to look at it. These are the lookup in ArmeeOderNeu and the loop that searches for a free designation number. That copying is wasted work on a hot path. The lookups should read the stored army in place, and their behaviour should stay exactly the same.

Today ArmeeOderNeu calls GetArmee into a local TArmee. GetArmee finds the node through SucheRef and Knoten and copies either it or LeerArmee. ArmeeOderNeu then checks ImRegister on the copy and overwrites it with LeerArmee plus the id if the check fails. In ArmeeSichtung, the loop that picks a free number for an unknown army copies a full record on each step just to read Selbst. So every probe pays for a complete struct copy. I will split the pointer lookup out of GetArmee into FindeArmee, which returns the stored record or nullptr. GetArmee keeps its copying contract on top of FindeArmee, so other callers are unaffected.

Edge cases matter here. A missing entry used to come back as LeerArmee, so the old loop condition read LeerArmee's Selbst. The new condition treats nullptr as free. That matches the old behaviour only if LeerArmee's Selbst is 0, which I still need to confirm. The pointer is valid only until the register changes. In both places it is read before any SetArmee, so that is fine. A test should pin down three things: ArmeeOderNeu returns the stored army when ImRegister holds, and an empty army with the id otherwise, and the free-number search skips occupied numbers and wraps from INT32_MAX to 1.